When renaming with a journal on, each successful move has its journal record built and encoded on the thread that carries out the moves. In large folders this adds work after every move. A record whose contents are known ahead of time should be built alongside the name planning, and the finished bytes should be written once the move succeeds, so the moves are not held back.

Today the onFile callback in RunRename calls journal->Record with the old path, the final path and the listed inode for every file that succeeds. Record encodes both paths and looks up the folder's facts after the move has already happened. Most of that work can be done before the move. A file that lands on its wanted name has a record fixed by its old path, its wanted path, the folder's device and the listed inode, and all of these are known while the name is being planned. So, for each folder, I set context.prepare to the journal's MakerFor(folder). RenameFiles then fills file.prepared during planning, and when the plan is made ahead this runs on the planning thread. When the file is done, I write those bytes with RecordMade.

There are cases to guard. If a file ends somewhere other than its wanted path, for example after a clash, the prepared record is wrong, so I compare finalPath with wantedPath and fall back to Record. The maker leaves the record empty when there is no listed inode, when the name does not change, or when the move crosses folders, and an empty record also falls back to Record. When the target is not empty, meaning the files go to another folder, I set prepare to null. The journal tests need to check that a record made ahead decodes to the same move that Record writes. The planning tests need to check that each prepared record reaches its own file whichever thread made it.